When the mail exchange writes incoming mail to the handheld as memos, the desktop memo table does not learn of them during the same HotSync. The handheld and desktop then hold different record counts. A later whole-copy repair can wipe the new incoming memos or bring back sent ones. I want every incoming memo the handheld accepts to show up in the desktop table in the same sync, with the same id, category and text, so the two sides stay consistent. A failure on the desktop side must not change the result of the handheld write or stop the exchange.

Today the memo writer builds a record in a scoped buffer and calls SyncWriteRec directly. It logs kHandheldFullText when the write returns kSyncErrMemoryFull and uses LogMailMessage for any other failure. The target it writes to carries only the handheld category list and the database handle. It knows nothing about the sync session, so nothing can tell the desktop table that a record now exists on the handheld. The session is passed as a const CSyncMonitor&, which also means it can only be read, never told anything.

The session side is gaining FollowNewHandheldRecord, which takes the raw record as written, with the id the handheld gave it, and settles it through the record rules. My job here is to route every incoming memo write through that call. I add a session pointer to MailMemoTarget and fill it in MemoTargetOf. That forces MemoTargetOf, the WriteTextMemo overload and the MailSessionScope constructor to take a non-const CSyncMonitor&. Those signature changes ripple out to callers, and I need to check that every caller actually holds a mutable session.

I could call FollowNewHandheldRecord inline inside WriteTextMemo. Other writers of incoming records, probably the attachment or message paths, will need the same write-then-follow step, so I put it in one function, WriteIncomingRecord. It calls SyncWriteRec and, only when the result is 0 and the target has a session, calls FollowNewHandheldRecord. It returns the write's result unchanged. A failure to follow changes nothing on the handheld, per the session's own contract, and the handheld has already taken the record, so reporting that as a write failure would be wrong. For the same reason I move the buffer helper from the anonymous namespace into the header as MailRecordBuffer, so those other writers can allocate and free a RawRecord the same way.

Edge cases: a null session is allowed and means no desktop table follows. That covers running without a sync session and keeps older uses of a bare target working. The follow must happen only after success. A full handheld, or any other failure, must not create a desktop row. The existing logging in WriteTextMemo stays keyed on the write result, which WriteIncomingRecord passes through unchanged. The record passed to the follow call is the one SyncWriteRec filled in, so it carries the new id, not 0, and it has to be passed before the buffer goes out of scope. Calling the follow inside WriteIncomingRecord guarantees that ordering.

MailSessionScope holds a pointer to a target. Targets built from a session now carry the session pointer, so the scoped memo writes pick up following without further change. I should still confirm that the scope's stored target outlives the writes.

A test should pin down four things. A successful write calls FollowNewHandheldRecord exactly once, with the record now holding the handheld's id. A failed write, including 16404, never calls it and still logs as before. A failing follow does not change the returned 0. A target with a null session writes normally and follows nothing.